Two weaknesses in the platform layer need fixing. First, the program can only ask for the local time right now. It cannot say how a stored moment read on the local clock at the time. A timestamp taken before a daylight-saving change should keep its own offset rather than today's. Second, saving a file is a separate read, an existence check and a whole-file replace. Two running copies can interleave those steps and lose each other's edits. Saves should happen as one step that no other copy can break into, and they should fail cleanly instead.

Today the interface has Now(), which returns a LocalDateTime for the present. On Linux that is localtime_r on CLOCK_REALTIME, and on Windows it is GetLocalTime. Any moment we record can therefore only be kept as wall-clock fields. Converting it back later uses today's zone rules, so a moment from before a daylight-saving switch reads an hour off. I want to split the clock in two. UnixMilliseconds gives the real-time clock as an unambiguous number. LocalTimeAt converts any such number using the rules that were in force at that moment. On Windows that means going through FILETIME and SystemTimeToTzSpecificLocalTime rather than GetLocalTime. On Linux I call tzset before localtime_r so that a zone changed since start-up still counts. Some edge cases need care. Negative milliseconds must round down so the millisecond part stays between 0 and 999. Moments outside the FILETIME range must be rejected. Years beyond four digits, or a failed conversion, fall back to the default value of 30 December 1899.

For files, PathExists plus ReplaceFile lets callers read, decide and write as three separate steps, with room for another copy to slip in between them. I am replacing both with EditFile, a read–modify–write under one lock that takes a change callback. A missing file reads as empty. The edit fails and leaves the file untouched in several cases: the callback returns nothing, either the old or the new content exceeds maxBytes, the user may not write the file, another copy holds the file for more than half a second, or the write itself fails. Callers of the removed methods probably need rewriting, and that still needs a look.

FakePlatform has to follow these changes. It should take a settable unixMs and a localTimeAt rule, with a fixed offset of one hour east by default. Its EditFile should log calls and honour maxBytes and failWrites. Tests should pin down the offset across a daylight-saving boundary, the millisecond part of a pre-1970 moment, and that an oversized or refused edit leaves the content unchanged.